When a parsing-rule set command is answered with a plain "OK" instead of its record, the sequence currently counts it as unanswered. The converter may acknowledge any set this way. Such an acknowledgement should count as answered, leaving Verify to prove the values. A query answered only by "OK" must still be unanswered.

Today Assess returns early with the result Unanswered, or Refused when the answer refuses, when the answer lacks step.answerTag or the step has no reply code. For a parsing rule, the answer tag is the word followed by a colon. So a bare "OK" never reaches ParseReply and the step times out as unanswered. Steps without fields already take "OK" as an acknowledgement, but a step with fields has no such path. I don't want every fielded step to accept "OK", because a query must deliver its record. So the step needs to say whether it is a set. The plan builder in WriteAllSteps marks its steps that way.

In that early return, I treat a set that is not refused and whose answer Acceptance approves as whole and Answered. Then Conclude would copy fields from an empty carried record. It must now skip any control that carried does not have. That way the existing answers stay put until Verify reads them back. Tests should show that a rule answered by "OK" behind its echo counts as Answered, and that a query answered by "OK" stays Unanswered.